Today a steam table manifest that exists but cannot be read, is too large, or is damaged counts as no manifest at all. The table files are then taken on a plausibility check alone, so a file with a single flipped bit can be used. Only a truly absent manifest should mean "no checksums". A present but unreadable or malformed manifest should fail the checksum of every table file. When files are taken without checksums, the user should be told so once.

Right now readManifest returns an empty string whenever readRegularFile fails, whether the file is missing, is a directory or pipe, hits a read error, or is over kLargestManifest. findInManifest then finds no line for any file, and checkValues falls back to plausibility only. That fallback is meant for customers who delete the manifest. A truncated or garbled one slips into the same path. The string has lost the reason it is empty, so I need a small Manifest type with Absent, Unusable and Present states. readManifest treats only an lstat ENOENT as Absent. It reads one byte past the limit so that an oversized file shows up as Unusable.

Checking the named line alone is not enough, because a manifest with a missing or duplicated line would still pass for the files it does name. So wellFormedManifest requires every non-blank, non-comment line to be "name size crc32" for a known table file, with each file named exactly once. It accepts CRLF line endings. manifestRecord returns nothing for Absent and an unusable line, {true, nullopt}, for Unusable or malformed text. loadTableFile takes the Manifest and sets withoutChecksum only when the state is Absent, so Stable can show its notice once. Tests should pin down that a flipped-bit table is refused under a damaged manifest: one line dropped, too large, or a directory. The fuzzer should assert that a malformed manifest never yields an entry.